A map can give a sprite animation an absurd frame height, such as the largest or smallest value an int can hold. Today, stepping past the first frame multiplies the frame index by that height and the result overflows. The sprite then gets a meaningless texture rectangle, and signed overflow is undefined behaviour anyway. When a frame's top cannot be expressed as a texture rectangle, the animation should keep showing the current picture and keep cycling. When it wraps back to frame 0, the picture should return to the top.

In `SpriteAnimationComponent::update`, once the period elapses, `m_currentFrame` advances modulo `m_frameCount`. The new rectangle's top is then computed as `m_currentFrame * m_frameHeight` in plain int arithmetic. With a frame height of the int maximum, frame 1 still fits, but frames 2 and 3 overflow. I do the multiplication in `long long` and check the product against the int minimum and maximum. Only if it falls inside that range, and a `SpriteRenderComponent` is present, do I set the rectangle, casting the top back to int. Otherwise the texture rectangle stays as it is. I could clamp the top to the int limits instead, but that would show a picture the map never asked for. Leaving the frame untouched matches "keep what is there". Frame counting and the `m_elapsedTime` reset stay the same, so the cycle still wraps to frame 0 and the picture comes back.

The test covers both extremes. It uses a 32x256 texture, four frames and steps of 0.1 seconds against a period of 10, which probably means one frame per update; that needs a look. For the int maximum, the tops should read maximum, maximum, maximum, then 0. For the int minimum, they should read minimum three times, then 0. Both directions matter because a negative height overflows downward.